Every XML transform lookup that is just an XPath expression currently builds a value-of stylesheet and runs a full XSLT transform. That is slow for what is a simple string value. Plain expressions should be answered much faster, and the output must stay exactly what the stylesheet would have given, with the same errors reported.

Today TransformXML turns any selector that lacks the file marker into a stylesheet through ValueOfStylesheet and runs TransformNode on it. The note I mean to leave there says XPath alone does the job some ten times faster, because libxslt numbers the whole document on every transform. I will give Document a const StringValue(xpath) that returns std::optional<std::string>, hand it to a detail helper, and include <optional> in the header. It returns nullopt for an empty document and for any expression that plain XPath cannot evaluate, whether malformed or XSLT-only. It never throws.

A nullopt result sends the caller back to the stylesheet, so malformed input and functions like current() or format-number still get XSLT's behaviour and its errors. To match the stylesheet, I escape &, <, > and CR the way text output is written, then trim. The test compares the fast path with the stylesheet over many expressions: infinities, NaN, large numbers, mixed content, unicode, CR. It also checks empty documents and the expressions that throw.